When a job file in the Jobs folder is saved, renamed or deleted, nothing makes sure the folder's new state reaches the disk. After a power cut, the folder can still show an old name, a deleted job, or miss a newly saved one. Jobs change one file at a time. Once a save, rename or delete returns, the folder on disk should match what the program reports, so that after a sudden power loss the next start finds the jobs the user last saw.

JobManager writes, renames and removes one file per job in the Jobs folder. The existing test TheJobsFolderHoldsOneFilePerJobThroughRenamesAndDeletion only checks what the folder lists. A power cut keeps only what was last flushed to disk, so a listing check can't show whether a rename or delete survives. To pin that down, I'm writing a test that watches disk flushes through the shared DiskFlushes helper. Other engine and loading tests use the same helper. The test checks two things after each of SaveJobFile, ReplaceJob to "PC2" and DeleteJob. First, the folder holds exactly the expected names: PC.quorveljob, then PC2.quorveljob, then nothing. Second, the entries the last flush of JobsFolder() saw equal the folder's current entries.

I call SetJobFileStore(nullptr) first, probably so that the real file-backed store is used rather than a test double, since only real writes produce flushes. The manager code probably needs to sync the folder itself after each write, rename and unlink, not just the files. If the file data were synced without the folder, a rename could still be lost. Comparing against the last flush catches both a missing sync and a sync made before the final change. The delete case matters because the file is gone and there is nothing to fsync but the folder.